In the manual-join dialog, the labels show underlined access keys ("&Game", "&Address"), but pressing Alt with that letter does nothing. The letter should move the focus to the field the label names, selecting an edit field's text, the way standard Windows dialogs behave.

Today a Label only stores its text, resizes to it and repaints. It is a graphic control with no window of its own, so IsDialogMessageA never sees it. Windows' mnemonic handling, which jumps from a static label to the next control, therefore can't apply. The form's dialogMessage has to handle WM_SYSCHAR itself. I'll give GraphicControl a virtual acceleratorTarget(key) that returns null by default. Label overrides it using a public focusControl HWND, because the field a label names is not reliably the next control in order. The form then walks its visible controls and focuses the first target that is visible and enabled. If the target's WM_GETDLGCODE reports DLGC_HASSETSEL, it selects the whole text first, matching how Tab treats edits.

Parsing has to respect Windows' rules. "&&" is a literal ampersand and gets skipped. Only the first real "&" counts. A trailing "&" with nothing after it is no key. The letter compare is case-insensitive through toupper on unsigned char. A label with no focusControl returns null. The setDialogKeys comment needs updating, and Tmanualform must wire Label1 to gamecombo and Label2 to addredit. The keyboard test should check that Alt+A lands on the address and Alt+G on the game list.